Receiving files over the data link has two faults. If the sender's acknowledgement gets lost, it sends the same packet again. The receiver then counts that piece twice and silently drops the rest of the transfer. A repeated header packet should also do no harm.

When the received file is saved, a symbolic link already sitting at the destination name gets followed, so some other file is overwritten. A failed write can also leave a half-written file behind.

The wanted outcome: the saved file replaces whatever is at that name, and nothing stray is left in the folder.

Right now `FileReassembly::packet` increments `expected` on every non-zero packet and then requires `sequence == expected`. A packet that repeats the piece just stored therefore fails that check, and the whole transfer is lost. The fix is to return early when `sequence == expected && sequence > 0`, treating it as a harmless repeat. Packet 0 keeps its existing reset path, so a repeated header just starts the slots over. That is fine because no data has arrived yet. After the last piece, a repeat of it probably also falls under this check, so nothing new is returned and nothing is rewritten. The header comment needs to mention the repeat rule.

On saving, `DataFrameHandler::filePacket` opens the path with an `ofstream` using truncation. That follows a link to its target and writes in place. I want a small helper that writes the bytes to a temporary file in the same folder and renames it over the final name, returning an error string that is empty on success. The rename replaces the directory entry itself, so a link is swapped out rather than followed. Readers never see a partial file. On failure the helper must remove its temporary. Refusing to open links would only turn this case into an error instead of saving the data, so I'm not doing that. The handler keeps its beep and message box on error.

Tests should cover these cases:
- A duplicated middle piece still yields "abcd".
- A duplicated header still yields "ab".
- Saving over a link leaves the link's target reading "kept" and puts a regular file holding "jpeg" at the name.
- A later repeat of the last packet writes nothing.
- The folder holds exactly the two expected entries, with no temporary left.